The arrow buttons in the envelope style settings form are too small to hit comfortably, and their arrows alone don't say what they do. The label move buttons and the print-position shift buttons should have a usable minimum size, a raised look, and Japanese tooltips explaining what each one moves, including the reset button.

Today `buildCorrectionPanel` creates bare `QToolButton`s that have only an arrow type and an object name. Their size comes from the style, and hovering gives no hint, so the vertical and horizontal correction arrows can't be told apart from the label move arrows. I'll give every button made by that lambda a minimum size and a proportional icon size from one shared constant, so the test and the form can't drift apart. Each button gets its tooltip by matching its arrow type against a small table of "印刷位置を…0.5mm" strings, which keeps the lambda's signature unchanged. The `PageMarginReset` push button also gets a tooltip. The `MoveUp/Down/Left/RightButton` buttons are probably built elsewhere in the form. They still need a look to get the same size and a tooltip mentioning "移動", and to confirm autoRaise stays off.

The test should show the form so the layout has applied real geometry. It then checks all eight buttons by object name for existence, width and height at least the constant, autoRaise false, and a tooltip containing either "移動" or "印刷位置". It should name the failing button in the message.